The backup ("Sichern") and restore ("Ruecksichern") dialogs open their help through the main window when it exists and only fall back to the plain help-topic call otherwise. These dialogs should open their help topic the same way every time, no matter whether a main window is present. That way they no longer depend on the main form.

Right now TdbSichern::Button3Click checks the global MainForm. If it exists, it calls MainForm->showHelp(1, "Sichern", callHelp) with a local callHelp flag set to true. Otherwise it calls ShowHelpTopic("Sichern"). TdbRestore::Button3Click does the same with "Ruecksichern". That branch is the only reason either file includes "core/main.h". So the help button behaves differently depending on whether the dialog runs under the main window, and the backup code is tied to the main form. I'll reduce both handlers to a direct ShowHelpTopic call with the same topic string and drop the include. I could keep the MainForm branch and hide it behind a helper, but that keeps the dependency. A single path is simpler.

I need to check whether showHelp does anything beyond showing the topic, for example what the leading 1 means or whether it writes back into callHelp. Nothing here reads callHelp after the call, but I'll confirm no behaviour is lost. I'll also confirm that nothing else in these files still needs main.h. A test should check that pressing Button3 in each dialog requests exactly its topic, "Sichern" or "Ruecksichern", both with and without a MainForm.